Several built-in function files each keep their own private copies of the same small helpers: reading an argument's text, returning a copied string as the result, and recording an error code. These copies have already drifted apart in how they treat arguments. I want one shared set that all built-ins use, so the behaviour is consistent.

Right now the INI and time built-ins each define SetError, which stores the code in ctx->error_code as int16 and returns 0. Each also defines ReturnText, which copies text onto the heap and, if HeapCopyText gives a nonzero handle, sets result.str and vf::String and returns 1. Each also has Arg, which calls HeapText on args[n].str without checking the flags. The item built-ins have their own Text, which does check vf::String and falls back to "". I'm moving a single version of each helper into this shared dispatch file, next to BuildHandlerRows, in namespace jol. It needs the script context and string heap headers.

For argument reading I'm choosing the flag-checking form, not the unchecked Arg. Reading str from a non-string value is probably meaningless, and "" is the safer fallback. This means the INI and time callers change slightly: a non-string argument now reads as empty text. Every call site has to switch to the shared names, and I still need to check that a header declares them. Tests should pin these cases: a non-string argument gives empty text, a failed heap copy returns 0 and leaves result untouched, and the error code is stored while the helper returns 0.